The search dialog's read-and-retry code is hard to follow. Its retry member is called `Shown`, which sounds like a visibility flag rather than "the choices and results asked for, read again shortly when a read fails". Its worker takes a bare true/false whose meaning can't be seen at the call sites. The per-kind choice queries sit in a long switch. I want the names and calls to say what they do, in line with the appointment editor's per-list retries, and the behaviour left exactly as it is. That includes retrying after failed reads and deferring a close while lists fill.

Today `DlgSearch` keeps one `ReadAgain` in a member named `Shown`, built in the constructor with a callback that runs `work(true)`. Five entry points pass that member the result of `work`: `Form_Load` and `DoSearch` pass `work(true)`, while the search-by buttons, the combo click and the selection checkbox pass `work(false)`. `BtnSearch_Click` calls `Shown->Note(false)` when the booking or resource behind a result cannot be loaded. `work` skips out with true while `m_working` is set. Otherwise it loops `showQuery(m_asked)` until a read fails or `m_shown` matches `m_asked`. On the first pass it reads regardless if `again` is set. It then runs any deferred `done`.

Nothing here is broken. The problem is readability. A call site reading `work(false)` does not say that false means "only if the lists don't already show this request". The member name `Shown` reads as state about what is on screen, not as the object that re-reads failed lists. The appointment editor is moving to separate retries named per list, such as `ResourcesRead` and `TasksRead`. So naming this one for what it rereads keeps the two dialogs consistent.

I'll rename the member to `ListsRead` and the worker to `listAsked`. The bool becomes a two-value enum, `Reading::IfChanged` and `Reading::Always`, declared next to `Query` in the header with a comment that says what each does. I'm choosing an enum over two separate functions on purpose. The loop is shared, and only the first pass differs, so one function with a named mode keeps the reentrancy guard and the deferred close in one place. Inside, I'll copy the enum into a local `always` that the loop clears after the first pass. That is exactly what `again = false` did, so the loop still reads at least once when asked to and then only while the request differs. The constructor's callback and every `Note` call move to the new names. `BtnSearch_Click` keeps noting false on a failed load.

`choicesOf` can become a table beside `kColumn`, indexed by kind with `%1` filled by the group id. That table leans on the kind values being in the same order as the table entries, which `kColumn` already assumes. I still want to confirm against the enum before relying on it. The old switch sent any kind other than contact or type to the resource query. To keep that, I'll index the table by the kind only when it is `ByContact` or `ByType`, and use `ByResource` otherwise, so an unexpected kind can't index past the end. `Form_Load` already clamps the stored kind into range, but the guard costs nothing. In `EnableMe` I'll drop the braces around the one-line loop body to match the other two loops.

Other code may refer to the old names. Tests that reach the retry through the member `Shown` need to use `ListsRead`. If anything looks the object up by name, that needs a look too, because the constructor gives the `ReadAgain` no object name here. The header comment on the old `work` should be rewritten to describe `IfChanged` and `Always`, not "once more when again".

Since behaviour should not move, the existing search tests are the main check. The tests I care about cover four things. A failed read leaves the retry due, and running it reads the current request. A click that asks for what is already shown does not read again, while a search does. A request made while the lists yield is picked up before the worker returns. A close asked for mid-fill is carried out afterwards. A quick case for each search-by kind, checking that its combo lists the right names for the group, would pin the table lookup.